When a window is saved as a PDF because no printer is available, the save dialog is always titled "命式をPDFファイルに保存". That title names the chart even when the luck window (大運・年運) is being saved. The dialog title should name the window actually being saved, so users know what they are writing.

Today QtPdfFileChooser::choosePdfPath hard-codes the dialog title "命式をPDFファイルに保存" and passes it to QFileDialog::getSaveFileName. The chooser is shared by the printing path, and SaveAsPdfInstead already has texts.jobTitle for each window. So the chooser is the only place that still assumes the chart. I could have the chooser build the title from a job name, but it is simpler for it to take the whole title as a parameter. The caller composes jobTitle + "をPDFファイルに保存", which keeps all the wording in the printing code. The rest of the chooser stays as it is: the PDF filter, returning nullopt on cancel, and appending ".pdf" when there is no suffix.

Changing the virtual signature means updating the header, the PdfFileChooser interface and the fake chooser in the tests. The fake should record the title it receives. A luck-window test should then check that the title is "大運・年運をPDFファイルに保存", and the chart's path probably needs the same kind of check.